The skin fuzz harness aborts whenever a text box, slider or art box is wider or taller than the face. Boxes that reach past the face are legitimate, since they are drawn clipped. The harness should stop flagging them. It should instead catch what actually matters: negative sizes, sizes too large for the drawing arithmetic, and boxes whose own far corner is not reported as a hit.

Today the fuzz entry walks every element. For TextBox, Slider and ArtBox it aborts if param(2) exceeds skin.faceWidth() or param(3) exceeds skin.faceHeight(), then calls rectangleHit at an arbitrary point. That check treats oversize boxes as corruption. But boxes are drawn clipped, so a skin with a box extending past the face is valid input. The fuzzer therefore reports false crashes. Meanwhile it never rejects a negative width or height, and it never checks that the hit test agrees with the box's own extent. What the drawing code cannot tolerate is negative or very large sizes, not sizes beyond the face.

I'll drop the face comparison and bound each size to 0..32767, held in a file-local constant. That is the 16-bit range the drawing arithmetic is probably written for; the loader or model likely needs a matching clamp or rejection, which I still have to check. I'll keep the existing arbitrary-point rectangleHit call. I'll also add a consistency check: when both sizes are positive, the bottom-right pixel, param(0)+param(2)-1 and param(1)+param(3)-1, must hit. Zero-sized boxes are skipped because they have no inside pixel. This catches off-by-one or overflow mistakes in rectangleHit. Offsets are not bounded, so offsets plus a size up to 32767 need not stay within int32. The header comment should say "within the sizes the drawing code handles" instead of "in bounds".